Exporting a production file can produce a file too large for the import to read back, and the user only finds out later. The export should refuse such a file before writing anything and tell the user which source file is too big, so no unusable output is produced.

ExportProduction in ConfigSession builds the production lines, refuses with kUserCodeError when there is a user code problem, and then moves the lines into form.Memo2 and asks for a path through choosePath. Nothing compares the output size with what the import accepts, so an oversized file is written anyway. The check belongs at this point, after the lines exist and before choosePath, so the user is never prompted for a path or left with a partial file. I estimate the size as each line's length plus two, because LF line ends in the source become CR LF. The header records add lines, which is probably why the content is measured here rather than the source file on disk.

If the total exceeds kMaxInputFileSize, I issue a warning through interaction_.Message built by ProductionFileTooLarge, which takes settings.sourceFileName and the size, and return ExportResult::Refused. That helper and the constant probably need defining or checking elsewhere. Tests should cover content just over the cap being refused with no path prompt, and content exactly at the cap being accepted.